Callers of ServiceClient::create need to pass the token location as a braced list rather than a bare path string, because the factory signature is changing. The concurrent-cancel test also hard-codes the literal "tok" in two places. Update the test to match, and use a shared test token value so the file and server option can't drift apart.

Right now the test writes the string "tok" to a token file in a temp dir. It sets the same literal as ServerOptions::token and passes the file path to ServiceClient::create as a plain string. The second parameter of create is becoming a list of token paths, or a small options aggregate; that is probably the reason the other callers are moving to braces too. So each call site needs the path wrapped as {dir + "/token"}. The connect-flow test does the same with "/nonexistent".

At the same time I'm replacing the duplicated "tok" literal with kTestToken. That way the written file and the server's expected token come from one source. I still need to check that kTestToken is defined and visible in this test. The test's behaviour stays the same: HealthCheck must still pass with the matching token before the deadline and cancel racing begins.